Output files are being taught to clean up after SIGINT, SIGTERM and SIGHUP, but the end-to-end tests cannot check that behaviour. The test helper only runs a tool to the end and returns its exit status and output. There is no way to interrupt a run while it is going. A run killed by a signal just reports status -1, with no sign of which signal ended it. A test also inherits any signals its runner ignores, so the tool may never react to an interrupt. End-to-end tests need to interrupt a real run, learn which signal ended it, and still read what it printed.

Today `runTool` forks and then, in the child, unsets SOURCE_DATE_EPOCH, applies the given environment, sends standard output to `.stdout` in `cwd` and execs the program. The parent then blocks in `waitpid` and reads and removes the output file. The fork and the wait sit in one call, so a test never holds the pid between them and cannot deliver a signal. The parent also only looks at `WIFEXITED`. A run ended by a signal keeps status -1 and nothing records the signal.

I will split the function in two. `startTool` does the fork and exec and returns the pid. `finishTool` waits for the pid, fills in either the exit status or a new `signal` field from `WTERMSIG`, and reads and removes `.stdout`. Because that path is built from `cwd` in both halves, `finishTool` takes `cwd` too. `runTool` stays as the composition of the two with the same signature, so existing callers are untouched. I keep status at -1 when a signal ends the run, so checks that expect a real exit status still fail loudly. If `fork` fails, `finishTool` gets a non-positive pid, skips the wait, and returns status -1 and signal 0. I considered a single call that takes a "send this signal after a while" argument. But that would put timing policy in the helper, while a start/finish pair lets each test decide when and how to signal.

The subtle part is the child's signal state. The new interrupt handling in the output code deliberately skips installing its handler for any signal whose current action is SIG_IGN. An ignored disposition survives `execv`. So if the test runner runs with SIGINT or SIGHUP ignored, as a background or nohup job might, the tool would ignore the test's signal and the test would hang or pass for the wrong reason. Resetting SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child before exec gives the tool the usual actions no matter what the runner does.

A test built on this should start a tool that writes outputs and signal it with `kill`. It should then check that `finishTool` reports exactly that signal, that an existing destination keeps its old contents, and that no temporary or half-created destination is left in the folder. Probably it also needs some way to know the tool has reached the writing stage before signalling; that still needs a look.